The configuration reader writes its stops and warnings from text typed inline at each call site. Each "constant alongshore" note is a whole sentence passed to the segment expander, and the unit check returns bare 2 and 1 for feet and metres. This makes it hard to see or test everything the reader can say, and easy for wording to drift between copies. I want the reader's messages to come from the program's single catalogue of messages, and the unit systems to be named. The text written to the console and print file must not change, character for character.

Today `GETCFG` stops through `ERRGEN` with a literal string at about a dozen points: missing config path, unopenable file, missing marker, missing shoreline, wave or print file names, bad GENUNITS or WAVUNITS, SIMDATE before SIMDATS, and non-positive DT or DTSAVE. The groin-depth warning goes to the console as a `FreeRecord`, and the reader then returns 0. `expand_segments` takes a finished sentence such as "No IK1END specified. K1 is constant alongshore". When the first end cell is 0 or NX, it writes that sentence to the console and then to the print file. Seven call sites each spell out their own sentence, which differ only in the end key and the value name.

The project now has a central message table keyed by `Msg`. It holds each text with placeholders, which lines go to the console and which to the print file, and an optional stop text. So I'll route the reader through it. A stop becomes `stop(m, Msg::...)`, which also hands the model over so the catalogue can write through it. A warning becomes `report(m, Msg::..., {args})`. I prefer this to keeping `ERRGEN` with constants nearby. The catalogue lets one place list every line the program can write, and lets tests check output against it.

For the segment note, the catalogue entry is "No {0} specified. {1} is constant alongshore", built with `both`, so it goes console first and then print, in the same order as now. `expand_segments` therefore stops taking a message and takes two keys, `end_key` and `values_key`. Each caller passes pairs like "IHAMPEND"/"HAMP" or "ITHETADELEND"/"THETADEL". The header declaration and any other callers need the same change, and I still need to check which other files call it. The note must still fire only when `i == 1`, and the loop bound `min(nx + 1, MAXWALLS)` stays untouched.

The texts have to survive exactly, including the odd ones. "Cannot not open config file" keeps its doubled "not", and the groin-depth line keeps "set to  zero" with two spaces. I'm not fixing them here, because existing output files and comparisons depend on them. The groin-depth message has only a console line in the catalogue, which matches today's console-only write. The early `return 0` after it stays.

`unit_system` should return `iunits::CUSTOMARY` and `iunits::METRIC` instead of 2 and 1, and 0 for anything else. The switches then set `IUNITS` to the named value with "CY" or "M3", and `WAVFAC` to 0.3048 or 1.0. Those constants must keep the values 2 and 1, since `IUNITS` is stored and probably compared elsewhere, for example when the unit factors are set. The left-justify and lower-case in place is unchanged, so "(FT)" or a padded " (m)" still parse. The includes move too: the model header now comes from `model/model.hpp` and the text utilities from `core/`, plus `core/errors.hpp` for `stop` and `report`.

Tests should pin the exact bytes. The segment note with a zero first end cell should appear on the console and then in the print file. Each stop (empty path, unopenable file, bad units, SIMDATE < SIMDATS, DT = 0, DTSAVE = 0) should produce its old text. The groin-depth case should return 0 with its console line. "(ft)" should yield IUNITS 2 and "CY", and "(m)" should yield 1 and "M3".